The rate-limit check program builds its whole test world inline: two loopback WHOIS registries on 127.0.0.1 and 127.0.0.2 sharing one port, each limited to Queries per WindowSeconds with a fixed refusal period, each answering "not found" by default, plus the check setup that points ru and com at them and writes matching limits. Other measurements of the check run, probably including ones around the new DNS-first step, need exactly this pair. I want it defined once so every program measures the same registries.

Today main() constructs two TWhoisTestServer objects, the second bound to 127.0.0.2 on the first one's port. It sets Limit on each to Queries over WindowSeconds*1000 ms with a 3000 ms stall, keeping the existing Refusal, and a Default "No entries found" answer. Then it fills a TCheckSetup with WhoisPort, servers parsed from "ru:127.0.0.1" and "com:127.0.0.2", and TServerLimits built from "host:Queries:WindowSeconds" lines. None of this depends on the measurement itself, so copying it into a second program would let the two drift apart.

I'll move it into a small TRegistryPair in a local RegistryPair.h. Its constructor takes the query count and window, and it exposes Ru, Com and a ready Setup. The program keeps ru and com as references, so its refusal counting and output keep working, and it passes registries.Setup to Recheck. A free function returning a tuple would also work, but the servers are QObjects that can't be copied and must outlive the run. A struct that owns them is simpler. The include of WhoisTestServer.h moves into the new header, and TServerLimits and ParseZoneServers now live outside CheckRun.cpp, so the header needs to include whatever declares them.

TCheckSetup has gained DnsFirst, and the CLI tests now pass --no-dns so they stay on WHOIS. The pair's Setup probably has to turn DNS off as well, or the names may never reach the loopback registries and the run would measure nothing. I still need to check its default. To test, I'll run the program as before: the wall time should sit at the bound the limits allow, refusals should appear as before, and the event-loop stall should not change.